The test sources do not follow the project's formatting style. Some lines run past the column limit, for example a one-line `operator==` and the long `RefusedCase` entries. Access specifiers sit flush with the class keyword instead of being indented. Wrapped call arguments are aligned by hand in ways the formatter would not produce. The test files should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean, behaviour-only diffs. No test behaviour should change.

Several test sources were written by hand rather than run through the formatter. In this file, the `ShownLine` equality operator is crammed onto one long line, and `protected:` in `FileAttributeTest` has no indentation. The `writeBytes` call in the `RefusedFile` test wraps its argument list at an odd place. The `WrongVersion` case in the instantiation list puts its name and the `writing(...)` argument on one overlong line, while its neighbours `WrongMagic` and `WrongEncoding` already split them. The sibling test files show the same pattern, with an unindented `protected:`, long `volumeBytes` calls, and stream chains aligned by hand.

The cause is formatting drift, not logic. I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next run of the formatter churns these lines again. So I apply the formatter's choices even where they look a little different from before. Access specifiers get a small indent. A call that overflows breaks after the open parenthesis and puts its arguments on a continuation line. A long initializer list packs several entries per line. The `WrongVersion` entry matches the two-line shape of its neighbours. I keep every token identical: the same magic strings, header fields, seeds, expected messages such as "Unknown error.", and the same comparison in `operator==`.

The other test files in the suite get the same treatment so the whole directory is consistent. No test logic should change. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.